The text-fallback test in the Canvas suite stores each drawing origin as a Rect with a zero width and height and reads only its left and top. That reads as if a box mattered. The placements should say plainly that each entry is an orientation plus a point, with the rendering left as it is.

Today MissingCharactersComeFromAnotherFace loops over an array of std::pair<int, Rect>. It unpacks each one into orientation and at, and passes at.left and at.top to drawText. The two trailing zeros in every Rect are never read. A reader has to work out that the rectangle is really a point, and that its size means nothing. The structured binding also hides which number is which. I want a small anonymous struct with orientation, x and y fields. Then each row reads as what it is, and the loop uses at.orientation, at.x and at.y directly. I am not reaching for a Point type, because I have not checked that one exists, and for a local table a local struct is enough.

The values must carry over exactly. They are 0 at (40, 4), 180 at (320, 356), 90 at (356, 40) and -90 at (4, 320). The font face, the size of 18, the colour 0x402000 and the golden name text_fallback all stay put. The test still has to match the existing golden image, which confirms that nothing drawn has moved. While I am at it, I am rewrapping long lines in the font header and the fontconfig helpers, with layout changes only.